The test that checks control characters are escaped in every log field is hard to read. Its long string constant and the log calls run past the project's line width, and a split string literal sits on one line. Reformat the test to the standard style so formatter checks pass, without changing what the test asserts.

The test RecordLine.ControlCharactersInEveryFieldAreEscaped builds a forged log line and feeds it into log_frontend_command along with escape bytes, a carriage return and a backslash. It then logs a LOG_WARN whose path field contains "\xc2\x9b" followed by "evil\nname". Those two pieces are written as adjacent literals on purpose. Run together, the hex escape would swallow the next letter "e", which is a hex digit, so the split has to stay. On one line the split hides in the middle of a long argument. Several lines also run past the column limit.

I only re-wrap these lines the way the formatter lays them out. The constant's value moves to its own continuation line, the ASSERT_TRUE argument is broken across lines, and each of the adjacent literals gets its own line, which makes the split visible. The byte content and the expectations stay exactly the same, including the count of two newlines. So no behaviour changes, and the test should pin down the same escaping as before.